Closing a session window can tear down the terminal document while its view still refers to it. Session-file saving is also done by hand in the child frame, separate from the document's own handling. Teardown should be orderly, and saving should go through the document.

The child frame's destructor is defaulted today, so the order in which members die decides what happens. The view, `view_`, is a raw pointer, probably a child widget that Qt deletes later during QWidget teardown. By then the `doc_` shared pointer member has probably already been released. If this frame held the last reference, the view outlives the document it draws and may touch it while being destroyed. Deleting `view_` explicitly in the destructor body runs before any member is destroyed, so the document is still alive. Reordering the members instead would be fragile and would not help with Qt's own child deletion. I still need to check that nothing else deletes `view_` afterwards. I also need to check whether it lives in a QPointer or is left dangling.

In `WriteTo`, the frame locks the terminal mutex itself and calls `WriteSetupFile` with the settings and key map. The main frame already moves reading to `doc->ReadSessionFile`, and the document also offers `WriteSessionFile`. So I'll call `doc_->WriteSessionFile` here and leave locking to the document. Tests should cover two things: a session file written by a document and opened through `OpenSessionFile` keeps its settings, and closing a child frame tears down cleanly.